When kestrel crashes or is killed before it logs out of a Redfish BMC, the session it opened stays open on the BMC until it times out. Each restart then opens another one. BMCs allow only a few sessions, so these leftovers can push out other clients or block later logins. After each login, kestrel should find and delete its own leftover sessions: those from an earlier run under the same user. It must leave alone sessions that belong to browsers or other tools, and it must still work with BMCs that cannot tell sessions apart.

Today SESSIONLOGIN posts only UserName and Password to root.sessions. Once the login succeeds, the code goes straight to SYSTEMS. It already deletes a stale session of its own through staletoken and stalelocation, but only one whose token it still holds in memory. A session left by a crashed process is unknown to the new one. The BMC has nothing that marks it as kestrel's, so it cannot be told apart from a web UI session by the same admin user.

To mark our sessions, I'll send a Context value in the session body. Redfish Session has that property, and it is echoed back when the session is read. I'll put the tag in a constant that lives beside the other Redfish limits. sessionbody gains a context argument that defaults to empty, so that existing callers do not change. Matching on UserName alone would also delete a browser session belonging to the operator, so Context is required as well. Some services may reject an unknown property. If the POST returns 400 and we have not fallen back yet, I'll set nocontext and try the login again once without the tag. With nocontext set, the cleanup is skipped, because nothing of ours can be recognised then.

After login, three steps are added. ORPHANLIST does a GET on the sessions collection. Any answer other than 200, or a body that cannot be read, means no cleanup; that covers a 404. From the list I drop our own new session, which is the member whose URI is a suffix of location, since location may be absolute. ORPHAN reads each remaining session through a new readsession helper. If both Context and UserName match, ORPHANDROP sends a DELETE. Whatever the DELETE returns, it is tried once and the walk moves on, so a BMC that refuses cannot make us loop. When the login redirects to a session at another place, cleanup runs too, but only if the tag was sent.

The discovery test should pin the full order: POST, the GET on the list, the GET on our old session, its DELETE, the GET on the browser session without a DELETE, then Systems. It should also check that the login body carries "Context": "kestrel". The expired-session test now sends one more request, the list GET that returns 404.